The T-SQL procedure sp_animal_atendimento rebuilds Exportacao2 without a transaction or table lock. A scheduled run and a manual run can interleave and double the rows, and readers can see the table empty or half filled. It should behave like zapo-admin refresh-export, which already guards against this.

Today the script's procedure turns off the row count, deletes from Exportacao2, runs the fill from exportTableFillStatement, counts the rows and returns the count. It has no transaction. refreshExportTable on the client already opens a Transaction and runs the engine's lock statement first, so two refreshes there wait for each other. The server procedure skips both steps. I don't want to hand-write T-SQL lock text in tsqlScript. Instead I'll expose the flavour's lock string as exportTableLockStatement(Engine) and use it from refreshExportTable and the script. That keeps a single source. The lock is a select from Exportacao2 with tablockx and holdlock, so I assign it to a declared variable, which means the procedure returns no result set. I set xact_abort on so an error rolls back everything and not only the failed statement. The count gets reassigned after the fill, and the commit comes before the return.

Tests: the script test should check that begin transaction comes before the lock, the lock before the delete, and commit after. A threaded test should hold one rebuild open and show a second waits, readers still see the committed rows, and the final table is whole.